Read-only result boxes in dialogs can clip the numbers they show when the desktop font has wide digits. Today the dialog only grows to fit its labels and buttons. A result of 16 digits plus a unit should always show in full in whatever font the dialog is laid out in.

Today `DialogUnits::fitting` starts from the font's measured dialog units. It widens them until every static label and push button text fits its template rectangle. Edit boxes are skipped entirely. A read-only result box keeps whatever width the template gives it. Fonts whose digits are wide against their average letter can cut off a long result. I want to treat each read-only edit as one more text to fit, using a fixed worst case: sixteen zeros and " mm". The box's real contents change at run time, so they can't be measured at layout.

The box's needed width is not just the text advance. QLineEdit keeps two pixels each side of the text and one for the cursor, plus the style's frame when the box has a border. I'll put that in a static `editWidthFor(textWidth, framed)` on `DialogUnits` so the formula sits in one place. It reads `PM_DefaultFrameWidth` from the application style, so the .cpp needs `QStyle`. Results don't wrap, so only the width matters. A test should check that a read-only edit in a dialog ends up at least that wide in pixels. It should also check that unframed boxes get no frame allowance.